When the writer activates a decoder while none is active, the PCM device is reconfigured twice. The first pass applies the new sample rate with the old channel count, and the second applies both new values. This momentary mixed format does not belong to any decoder, and the hardware might refuse it. Each activation should install the decoder's rate and channel count together, exactly once.

Today the writer exposes `set_sample_rate` and `set_channels`. Each stores its field and then calls `update_hardware_params`, which installs a complete parameter set. Activation calls both, so the device first sees the new rate paired with the stale channel count and then the real target. The silent-decoder test records this as 44100/2 at start-up, then 48000/2, then 48000/1. In the two-decoder test, the 44100/2 line appears three times even though the format never changes, because each setter reinstalls the same set. I could make each setter skip the install when its value is unchanged. That still leaves the mixed intermediate whenever both values differ. So I am replacing the pair with a single `set_format(rate, channels)` that stores both fields and installs once.

The refusal behaviour stays as it is. A refusal is logged, the fields keep the new values, and the device keeps its previous parameters. Callers of the old setters, probably the activation path in the writer, need to switch to the new call. The tests should pin the exact sequence of installed lines: 44100/2 then 48000/1 with no 48000/2 step. The two-decoder case should expect two 44100/2 installs and no 48000/2 install.